Every compiled term keeps its linked code list for its whole life, next to its text and the flat program that actually runs. For a long formula that list is many times the size of the text, so documents with many terms hold a lot of memory they rarely use. Terms should keep only their text and program. The code list should be produced again only when a listing or other consumer asks for it. Everything callers can observe from a term must stay the same, including value count, slots read and referenced functions.

Right now CFuncCompiler is a friend of CFuncTerm and writes straight into it. It builds a private node list through m_pCode and m_ppTail, and only at the end of Compile does it hand that list to m_Term.m_pCode. It also sets m_Term.m_nValues, m_bDirectVar and m_DirectRefs as it goes, and its destructor frees the list if compiling throws. Because the term owns the list, the list lives as long as the term does.

I want the compiler to stop knowing about terms. It should write into a CFuncCode, a node container that allocates through NewNode and can report NodeCount. The constructor points m_ppTail at code.m_pFirst and empties the list, which the compiler now replaces. Since the container owns every node it hands out, the compiler no longer needs its own destructor, and an exception partway through leaves the nodes with the code object. The compiler's outputs become public members: m_nValues, m_bDirectVar, and m_References. The references now record the packed reference (function plus argument count), each one once, in order of first use, and no longer just the function number.

The term's constructor then compiles into a local CFuncCode, copies those results, and derives m_DirectRefs from the references through ReferencedFunction. It builds the program from the list, and the list goes away at the end of the block. GetCode compiles again on demand into a mutable member. A test should check that GetCode's list and the listing are unchanged, that m_DirectRefs matches the old function list when one function is called with different argument counts, and that a syntax error throws without leaking nodes.